When a slot gets fresh planes for a new image, their starting contents are not promised anywhere, so callers that draw only part of the image, or read before writing, may see leftover garbage. New planes should always start fully black with alpha 0, and that promise should be written down.

Today slotmakeplanes frees the old planes, stores the size and allocates four new ones. Its documentation says nothing about what those planes hold. Callers that fill only some pixels, or that rely on transparent black at the edges, depend on behaviour that nobody guarantees. I want freshly allocated planes to have every byte 0, which means black with alpha 0. The reuse path, where a slot in use of exactly the same size keeps its planes, is a separate case. I am not promising to clear those. Wiping them there would change the point of reuse, so the documentation ties the zero guarantee to the allocation branch only.

I still need to check whether planealloc in formats/planes.h already zeroes memory, for example by using a calloc-style allocator. If it does not, the zeroing has to go there or in slotmakeplanes before the slot is marked in use. If only some planes are allocated, they are freed and the slot ends empty, so nothing there needs clearing. The failure and limit messages, the return values and the clearing of the statistics flags stay as they are. A test should allocate a slot after an earlier image left non-zero data behind, use a different size so reuse does not apply, and check that every byte of all four planes is 0.